Entering an event whose times fall inside a period that has been locked should be refused, just as entries starting in the future or made by a user linked to no developer are. Today nothing stops a locked period from being changed. That lets already-closed time records be altered after the fact.

The refusals test is data-driven. Each row gives a start, a stop, a developer and an expected reason. Covered so far are a start later than now and a user linked to no developer. The clock is fixed at 2009-05-11 10:00. Nothing in the setup puts a lock in place, and no row checks that a locked period is protected. So I add a row for developer 7 with 2009-05-10 08:00–09:00 and the reason "touches the period locked through 2009-05-10". In the refusals body, before opening the module, I set PERIOD_LOCK.LOCKED_THROUGH to 2009-05-10 through m_db.

Setting the lock for every row is simpler than adding a lock column. The existing rows should still fail for their own reasons: a start later than now and a missing developer. I still need to check that their intervals don't touch 2009-05-10 and that the reason each one reports comes out right. The lock check itself belongs in the module. The question goes to the administrator, and the default answer is no, so with no interaction the test expects a refusal. I also need to look at how the existing refusals are raised so that the lock check reports its reason text the same way.